The POP3 unconfirmed-message file and its recovery journal are read whole into memory, however large they are. A corrupt or runaway file could take up unbounded memory. These reads should be capped at a sensible size limit, the same way other shared data files are loaded.

Right now Pop3Unconfirmed::Load and Pop3Unconfirmed::Recover open the file with platform::FileHandle and call ReadAll() on it. Nothing limits how many bytes that pulls in. On failure each caller logs "Could not read" with the error description and returns. The fix elsewhere is a size bound passed into shared loaders, for example LoadTextFile taking file_bounds::kList for a list file. I want this class to use that same mechanism instead of putting its own size check around ReadAll. So I will route both reads through cSharedFileSubs::ReadWhole with a bound named kUnconfirmed, and include cSharedFileSubs.h.

ReadWhole probably returns the same result shape that ReadAll does, so the existing ok() checks and text.error().description logging can stay as they are. I still need to confirm that its signature matches and that kUnconfirmed exists in file_bounds. An oversized file should then be reported as a read error and logged, not loaded. In Recover the handle is still closed before the result is checked. Tests should cover a file just under the limit, which loads normally, and one over it, in both the main file and the journal, which logs and leaves state untouched.